Every operation handler, and the flash and host-boot helpers they call, passes the controller's completion status around as two loose out-pointers: a 16-bit IOC status and a 32-bit log info value. Each handler has to clear both by hand, and each call has to thread two pointers that could be mismatched, forgotten or null. I want the status and log info to travel as a single result that is passed by reference. Handlers should report outcomes the same way, with less boilerplate and fewer places to get it wrong.

Right now OperationHandler is a function pointer taking a handle plus uint16_t* ioc_status and uint32_t* log_info. The front-end handlers such as print_help, set_force_mode, select_adapter and reset_all_adapters each begin or end by writing zero through both pointers. The flash paths pass the same pair down into platform_host_boot, preserve_mfg_page2, erase_persistent_pages, upload_image_from_flash and download_image. Callers then read the IOC status back, as first_host_boot does when it compares against kHostBootNotAvailable. Nothing keeps the two values together, and a reference cannot be null the way a pointer can.

I'll gather the pair into a RequestOutcome struct in its own header. I'll pass it as RequestOutcome& and keep the field name ioc_status, so a check like outcome.ioc_status == kHostBootNotAvailable reads as before. Resetting becomes outcome = {}, which value-initialises every field. That only holds if the struct's members have no default initialisers other than zero, so I need to keep them plain. I'm choosing a reference over a pointer to a struct because every caller already owns both values and none passes null on purpose. A reference removes the question entirely.

This declarations header changes the typedef and every handler prototype. The definitions, the dispatch table that stores OperationHandler pointers, and every helper in the call chain down to the platform layer must change in step. If one is missed, the mismatched pointer type fails to compile, which is what I want. A test should pin down that print_help and set_force_mode leave both fields at zero. It should also check that the host-boot-not-supported path still ends the flash when the platform reports kHostBootNotAvailable through the struct.